DICOM files encoded with JPEG-LS (lossless or near-lossless) or JPEG 2000 (lossless or lossy) are refused today, and the refusal names their transfer syntax. Scanners and archives often produce these files. The reader should open and decode them like the JPEG and RLE syntaxes it already accepts, and the tests should stop expecting them to be refused.

Right now DicomTransferSyntaxClass only recognises the lossless JPEG UIDs, baseline and extended JPEG, and RLE. Every other UID falls through to DICOM_TS_REFUSED. The refusal test OtherSyntaxesAreRefusedByName still lists 1.2.840.10008.1.2.4.80 and .4.90 next to Big Endian and Deflated. Since the reader is gaining decoders for JPEG-LS and JPEG 2000, those two entries have to leave the refusal table. Otherwise the test would keep asserting behaviour that is no longer true. Big Endian and Deflated stay refused.

The class check at the end of that test should also cover the new syntaxes. It already checks the JPEG pair and RLE, so I'll add the same kind of loop for .4.80 and .4.81, expecting DICOM_TS_JPEGLS, and for .4.90 and .4.91, expecting DICOM_TS_J2K. The near-lossless and lossy variants matter here, because a mapping that only matched the lossless UID would still refuse half of the real files. Checking what the decoders actually produce belongs to a separate codec test against oracle output. This test only needs to pin down which UID maps to which class.